The editor has no debugging aids. I cannot set breakpoints, see which line is about to execute, continue a paused run, run to the caret, or pause a running program. I want these in the main window so I can follow a program without single-stepping through every line.

The main window header owns the run-related widgets: the editor, console, value model and error list. It hands them to TRunControl as a TRunViews bundle. Nothing holds breakpoints or an executing-line marker. TRunControl is gaining Continue, RunToCursor and Pause. It also needs a marks object in its views so it can read breakpoints, map editor lines to lines in the running copy, and mark where it paused. I am adding a forward-declared TRunMarks that the window owns as a raw pointer. It is created with the window as its Qt parent, after the syntax loads and before TRunControl, so it can go into the views. A RunMarks() accessor exposes it.

ConnectRunViews is a new private helper that ConnectActions calls. It probably wires the Continue, RunToCursor and Pause actions and the executedCountChanged signal. ShowRunState has to enable those three actions from the allowed set. The actions themselves probably still need entries in the action list.

Tests should pin down three things. A run should stop before a breakpoint line. RunToCursor from a paused sequence should continue rather than restart. Test-case replays should ignore breakpoints.